Today, a memo field whose block number needs more than 32 bits is taken modulo 2^32. "4294967297" lands on block 1 and shows another record's text. Such a field, and one naming the block the header's 32-bit next-free counter cannot go past, should be reported as the table's corruption and leave the memo file unchanged. Block 4294967294 should still read as an empty text past the end. Opening a file by name should also be able to refuse a device, pipe, socket or directory found under that name.

Right now `memoBlockOf` returns `uint32_t`, so whatever the field spells is narrowed before anyone can check it. A ten-digit field such as "9999999999", or "4294967297", silently wraps to a real block. I'm widening `memoBlockOf` to `uint64_t` so it returns the number as the field states it. A new `memoReference` then gives the caller either a 32-bit block or nullopt, after raising the corruption. Checking once in that one place is better than scattering range tests over every memo reader and writer. The limits come from the tests: 4294967295, and its four-byte binary form, is corrupt because the header cannot name a block after it. 4294967294 is still a valid start and reads as empty past the end.

For opening, `openRetrying` gains a `regularOnly` flag. When it is set, a handle that opens but is not a regular file is closed again and treated as a failed open with code 0. That code goes through `reportedCode`, so the caller's policy still decides between giving up and raising the retryable open error. `openTableFile` passes false and keeps its current behaviour. The memo file's open probably wants true, and that caller still needs a look.

I'm also declaring helpers the memo code will need: `memoEndUnmarked`, `memoFileOfThisFormat` (false once the user gives up on a memo file of another format) and `writeMemoBytes` taking a 64-bit offset. Tests should cover each boundary block in both the ten-digit and four-byte layouts, and check that the memo file's bytes are unchanged after the corruption.